An optic walk under deep treats a TypeError raised by a callback as "no focus here" or "left unchanged". When the program runs inside an exn handler, that handler catches the error instead, so the program gives a different result there than it does bare. Wrapping code in a handler should not change what such a walk computes.

Today offer_error passes every catchable error to the handlers unless it is already unwinding. A TypeError raised in a callback made by a deep optic walk therefore goes to any exn handler around the native call, and the walk never gets it back to treat as no focus. The walk side will record type_error_floor_ (the frame count at the callback) while a pass-over is open. In offer_error I need a check that uses this floor. It must not allocate, so it runs before the interning.

I could drop every TypeError whenever the floor is nonzero. That would be wrong, because a handler installed by the callback's own code should still catch its TypeErrors. So I look at the exn handler that would take the error: the innermost one that is not masked, found by scanning handlers_ from the top. The error is offered only if that handler's prompt_frame is above the floor. If no handler qualifies, nothing is offered, not even a host handler. A floor of 0, or any error kind other than TypeError, keeps today's path. Tests should check four things. Deep under an exn handler must give the same result as bare. A handler inside the callback must still catch. Non-TypeErrors must still reach the outer handlers. Nested pass-overs must restore the floor.